When several conversions fail during one run, the window opens a separate modal warning for each failure as it happens. The boxes stack up while the other tasks keep going, and the user has to dismiss them one at a time. Each box shows only the engine's message, so it is hard to tell which file failed. What is wanted is that each failure goes into the log as soon as it happens, and that one warning at the end of the run lists every failed output file with its cause. Also, pressing Stop should disable Pause and Resume as well as Stop.

Right now FFEncoderTerminate calls FServices.ShowWarning with AInfo.ExceptionMsg every time a task ends with an exception. With several tasks running, every failure opens its own modal box while the run continues. I want to gather the failures instead. Each one gets logged at once through LogBlock, using FCannotDoConvertError plus the output name from the row's jcOutput cell. Then it goes into a per-window list of (output, message) pairs. When the run ends, which is the i == -1 branch after RunEnded and NotifyRunEnded, one box shows the whole list. The row index can be -1 or out of range, so the output name may be empty. In that case the entry is just the message.

The first line of the box stays the engine's message of the first failure, so a single failure reads the way it always did. If there is more than one failure, or the single one has a known output, a blank line follows. After that comes one line per failure, as "output: message". The list has to be cleared when Start is pressed, next to the existing reset of FAudioHookDetached. It also has to be cleared before the box is shown, so a later run never repeats old failures. I'm keeping a list rather than a counter because the user needs the file names.

While I'm here, btnStop_Click disables only Stop. Pause and Resume should also go dark until the run ends, since the run is already stopping.

A test should run two failing jobs and one good job in parallel. It should check that exactly one warning appears, that its first line is the engine's message, and that each failed output appears once in the box and once in the log. The good file must not appear.